In the test that reads tables other programs wrote, the loop over python3-dbf field definitions calls each string `spec`. That name suggests a specification rather than a table's field layout, and other places are also moving away from "spec" wording. The test should name what it holds, with no change in behaviour.

The loop in ReadsTablesOtherProgramsWrote walks two field-definition strings for python3-dbf: one without a memo field and one with a `note M` field. Each string is used twice. It goes into the `dbf.Table(...)` call in the Python one-liner, and it is searched for " M" to decide whether a memo value is appended and a memo file is expected. Calling it `spec` is misleading, because it is simply the column layout handed to the library. The project is also dropping "spec" in other places, such as the AlignSpin comment and the Code 93 pattern table comment, so a plain descriptive name fits.

I'll rename the variable to `layout` and change nothing else. It has exactly three uses: the declaration, the memo check, and the string concatenation, and all of them must change together or the test won't compile. I considered `fields`, but `layout` reads better next to the comment about dBase III tables. No new assertion is needed. The existing test already covers both the 0x03 and 0x83 cases, and it only needs to build and pass unchanged.